Today `spo2 --export-edf FILE.spo OUT.edf` overwrites whatever sits at OUT.edf without asking. That includes the recording itself (also through a symbolic or hard link), and it would put a plain file in place of a FIFO or device. The export should refuse an existing file unless `--force` is given. It should never write over the recording or anything that is not a regular file, and each refusal should fail with a one-line reason. Users need this so a typo cannot destroy their data.

This header only documents the script commands, so the work here is to describe the new behaviour honestly. The export line needs the optional `--force` and the rules about what is and isn't written. The exit-code comment needs to count a refused output as a code-1 failure, with one line on err, alongside missing files and failed writes.

The real logic lives elsewhere. The export routine checks the target before it writes, and that check probably gets shared with the review window's export, which replaces files because its dialog has already asked. The argument parsing lets `--force` appear anywhere after `--export-edf`, so wrong counts still fall through to the usage text. The usage text must match these comments. Tests should pin down several cases: an existing file refused without `--force` and replaced with it; the recording refused even through links; a FIFO left untouched; a directory refused.